The PSX simulator tests start a fresh simulator process for a small scenario that the main PSX simulator test could cover itself: a client that sends "exit" gets disconnected. Each extra process start makes the suite slower and repeats setup. Fold that check into the existing PSX test so one run covers receiving, answering, commands and a client's goodbye, and the behaviour stays tested.

Today RecordsWhatItReceivesAnswersDemandsAndObeysItsCommands ends the connection with psx.command("close"). It then waits for "disconnected" and expects the client to receive nothing within 5s. A separate test, ALeavingClientIsDisconnected, starts its own psx-sim with --tick-ms 0 only to send "exit\r\n", wait for "recv exit" and then "disconnected". The first test already has a connected client at that point, so I can end it the same way: the client sends "exit\r\n" and I wait for "recv exit" and "disconnected". The existing check that the client then receives nothing still holds, and I drop the standalone test. A short comment should say that a client saying goodbye is disconnected.

One cost is that the operator "close" command is no longer exercised here. I still need to check whether another test covers it, or accept that the sim's close path goes untested. The order matters: "recv exit" must come before "disconnected", so the disconnect really follows the client's goodbye. Other test files are moving to shared helpers such as gf_receiveUntil and countOf. This file uses both, so it probably needs support/wait_for.h included directly rather than relying on a transitive include.